Storing a snapshot today demands the whole window interface, even though it only tells the browser which stored snapshot to show. Runners without a screen, such as the lab or the analysis, should be able to capture snapshots with only the small report a run needs.

CaptureSnapshot copies the tick's working arrays into the profiles. When the state fits, it also writes it into the store as snapshot k, sets NStoredStates to k + 1, StoredStateNumber to k and StoredTime[k] to Time. Its only call back out is ShowStoredSnapshot(k). Yet it takes a StringView&, which also carries the plot redraws, the scheme field and the message boxes. Anything that wants to run the model therefore has to supply all of that.

I am splitting StringView into RunReport, which covers ShowTime, the stored-snapshot notice and EndRun, and WindowHooks. StringView stays as a class deriving from both, so existing callers that pass a StringView still bind to RunReport& without edits. I am not adding an overload, which would keep the wide dependency alive. The header's declaration and comment change with it. A test should check that a recording RunReport alone gets exactly ShowStoredSnapshot(k) with the right k after a capture.